When a SIGTERM arrives while the reader is asking whether to recover a crashed exam, the outcome is not pinned down. The signal should end the reader as any signal-driven end does: the window closes, the work folder is removed, and the crashed exam's recovery copy stays on disk exactly as it was. That must hold even if the question reports an answer after the window is already gone. Otherwise a late answer could consume or rewrite the only copy of a student's work.

The recovery tests already cover the copy being offered to the next window that opens the same paper, dropped by grading, by a confirmed exit and by declining, and kept by an end through a signal. What they do not cover is a signal that lands while the offer itself is modal. That case is awkward. The question runs a nested event loop, so the signal-driven end runs inside that loop. When the question returns afterwards, the code that acts on the answer resumes with a window that has already ended. If that code restores, rewrites or deletes the copy, the student's only saved answers could be lost. I probably need to check how the offer's result is handled once the window has ended, and make it do nothing in that state.

For the test, I reuse the Recovering fixture: open, answer, crash. I read the recovery file's bytes with readFileBytes at the path that recoveryFilePath gives for the canonical paper and key. Then I install a real SignalExit and connect its requested signal to MainWindow::endBySignal, so the same route as production is exercised. The message handler recognises the offer text, raises SIGTERM, and waits up to 5000 ms with qWaitFor for the window to stop being visible. That shows the end happens while the question is still open. The handler then returns true, which is the hostile case: an answer arriving after the end.

The assertions are that the question was asked, that the window ended during it, that the work folder no longer exists, and that the copy still reads back byte for byte equal to before. Byte equality matters more than plain existence, because a rewrite would also count as a loss. The handler has to be cleared afterwards so later tests are not affected.